The benchmark number generator can only produce numbers in the single fixed class mix. We also want to benchmark a realistic customer-list workload that has different class proportions. Callers should be able to supply their own per-mille shares, and existing callers should keep the current mix unchanged.

Today MakeMix rolls a value below 1000 for each number. It walks the hard-coded kMixShares table, subtracting each share until the roll falls inside one class, and then calls MakeNumber for kAllClasses at that index. The proportions are baked in, so a second workload such as a customer list would need a copy of the whole function. I'd rather pass the shares in as a reference to an int array sized std::size(kAllClasses). A fixed-size array reference makes a table with the wrong class count a compile error instead of a silent out-of-range walk. The header declaration defaults the argument to kMixShares, so every existing caller keeps the same behaviour and the same seeded output.

The header now needs <iterator> for std::size. The new customer-list table gets its own static_assert on its length. Its shares must still sum to 1000, or the walk could run past the end. A test should check that the default call matches an explicit kMixShares call. It should also roughly check the customer-list class proportions for a fixed seed.